The rink's turn and side fields are still plain strings such as "PlyrTurn" and "CompTurn", so any typo compiles and slips through. These fields should hold a proper side value, while the console keeps reading and writing the familiar words. The dealing tests need updating to set the turn the new way.

Right now these dealing tests prime the rink by assigning the string form of tokens::PlyrTurn to r().turnSide, both in the rig's setup and in NoNewCardsWhenNoneAreDue. Once turnSide stops being a std::string, those assignments no longer say what they mean and probably won't compile. Elsewhere the turn is now set through setTurnForSituation with a PlaySide, and I want the dealing tests to do the same. A direct assignment of PlaySide::player might seem simpler, but I assume the helper exists so that whatever extra bookkeeping a turn carries stays consistent. I'm inferring that from the console codec, which routes parsing through it too, so that part still needs a look.

Nothing else in these tests should move. cardsPlayedThisTurn, clockUnits and refillDue are set exactly as before. The dealing tests should still show that the player's hand gets topped up only when a refill is due, and that with the turn on the player and no refill due, dealing brings in no new cards.